Start-up is slower than it should be because every dialog measures its text while it is being built. Sizing labels to their text, shrinking word-wrapped text blocks to fit, and bolding headings all load fonts, even for dialogs that are never opened. Text measurement should wait until a dialog is actually shown, and headings should still come out at the right size in the bold font.

Right now the about dialog's constructor calls PasseSchriftAn on each text block as it is created. NeuerVerweis calls adjustSize on the link label at once. Label1 gets the heading font and is then adjusted to 16 pixels high. All of this measures text, which loads fonts, and it happens whether or not the dialog is ever opened. The same pattern repeats in the rules, best-list and entry dialogs. The cost comes from font loading, and DialogSchrift asks for "MS Sans Serif", a name most machines lack, so each new size or weight sends fontconfig through its slow fallback search. That part is handled by choosing a family that exists.

For this file I'll use BeimErstenZeigen. It runs queued work when the window's Show event arrives, which is after the children are visible and before anything is drawn. If the window is already visible, it runs the work immediately. In NeuerTextblock, PasseSchriftAn moves into that callback. In NeuerVerweis, adjustSize moves there too. The geometry and position are still set right away, so layout code that reads them keeps working.

The heading becomes NeueUeberschrift. Calling adjustSize after setFont in the constructor would measure too early. Because NeuesLabel now sizes the label at first show, it picks up whatever font the label has by then, bold included.

A test should show a dialog and check three things: text blocks fit their box, link labels fit their text, and headings are sized for the bold font at 16 pixels high. It should also check that building the dialog without showing it measures nothing.